When a listing is printed to a word-processor file and no program on the machine can open that file, the outcome should be clear and quiet. The run should still count as a success, the file should stay in the results folder, and no message should pop up. This behaviour needs to be pinned down so it does not drift.

The print-run tests already cover the paths around this. A stale file is never opened, and failures show their error and open nothing. The case where the shell open call itself returns false is not covered. For print option 4 with the dialog accepted, the listing is written to ResultsPath/rptListing.rtf and then handed to the platform's shell-open handler. I still need to check what the code does when that handler reports failure. It might show a message, treat the run as failed, or try again.

Printing did its job, and the file is where the user expects it. So a run whose only problem is that no viewer exists should succeed quietly. Extra warnings would probably just be noise next to whatever the system itself reports. I'll add a test that installs a shell-open handler which records its target and returns false, then runs the listing. The test should pin down four things: runListing returns true, the rtf exists, the handler was asked exactly once with that path, and the script records no messages. If the code currently shows a message on this path, that message has to go.